The test wrapper around the IE browser engine subscribes to the inner browser's BeforeNavigate2 event but ignores what Connect returns. Now that subscriptions have to be kept alive, that forwarding handler may never run. Navigations must keep reaching the wrapper's own event and its log during a test.

ObservedIe wraps a login::IeBrowser. In its constructor it connects a lambda to inner_->BeforeNavigate2. The lambda logs the window state, copies the navigation with documentUrl set from DocumentUrl(), raises the wrapper's own BeforeNavigate2, and logs again. The result of Connect is thrown away. Connect now hands back a connection that has to be held, and dropping it probably ends the subscription. So the forwarding stops and the "event" lines never reach the log. The same thing is being fixed in every test that connects to a signal.

The other fixtures keep their connections in testing_support::Held(). BrowserRecorder uses a held_ member instead. I will use Held() so this wrapper matches the fixtures next to it, although a member would tie the subscription's lifetime to ObservedIe more closely. One thing still needs a look. inner_ is owned by ObservedIe and dies with it, so Held() may outlive the signal it points to. The connection type has to cope with that, and the lambda captures this. A test should check that a navigation still produces the "event" and "event returns" lines, and that documentUrl is filled in.